The signed-update tests in the command-line and window suites each carry their own copy of code that shells out to openssl to make a maintainer key pair and sign a definition. The copies have drifted apart: one keeps the trailing newline from the public key and one strips it, so they check different lengths and write the config line differently. Tests that need a signing key should get it one way, from one shared place, and return the same base64 public key and signature in every suite, so future tests don't copy it again.

Today UpdateTest keeps a file-local `shell` helper that runs a command through popen and returns its raw output. SetUp uses it to generate an Ed25519 key into `folder_ / "key.pem"` and to read the public key back as base64, and `sign` writes the text to a `to-sign` file and pipes it through `openssl pkeyutl`. Because this `shell` does not trim output, `public_key_` ends in a newline, which is why the test asserts a size of 45. `settings` then relies on that newline to end the `definition_key=` line. The window test has its own lambda that strips trailing newlines, checks for 44, and adds the "\n" itself.

I'm moving all of this into one helper in the shared test support, `tolvaren::testing::SigningKey`, with the window test switching over too. It takes a folder, gives the public key through `public_key()` and signs with `sign(text)`. I could instead move the `shell` function into a common header and keep the openssl command lines in each test. That would still leave every caller to build those command lines and decide about newlines, and that is how the two suites drifted. An object that owns the key, gives the trimmed base64 public key and returns the signature for a string hides all of that. Callers also no longer have to write the text to a file before signing it.

In UpdateTest, `folder_` only exists once SetUp runs, so the key can't be a plain member built in the constructor. I'll hold it in a `std::unique_ptr` (which needs `<memory>`) and create it in SetUp after the server has started. Once the public key has no trailing newline, the length assertion drops from 45 to 44, the same as the window test. `settings` now has to add "\n" after the key itself, or the config line would lose its terminator. `sign` becomes a one-line forward to the key, so `publish` and the test bodies stay as they are. The file-local `shell` helper goes away, but `write_file` stays because `settings` still writes the config with it.

What the tests check stays the same: only a signed, newer, passing definition is installed, and with no key configured nothing is installed. The 44-character assertion, placed right after the key is made, catches a key-generation failure early, before it shows up as a confusing update failure. Both suites now assert the same public key length.